The benchmarks hold every figure to a limit written into each benchmark's source. That limit is a loose bound picked by hand so that a loaded shared machine still passes, and a doubling in speed can slip under it unnoticed. I want each figure held to a calm limit taken from calibrated runs. The hand-written value should stay only as a ceiling, and a figure the calibration does not cover should say clearly that only the ceiling applied. A promise made to the operator, such as the progress appearing within 100 ms of a click, should be reported as a bound kept or not, and not as a ratio limit. The printed figures should be readable at every scale. A dialog opening benchmark also needs a shared way to time the busy sign and the window's appearance.

At present Limits::atMost takes a value and a limit, prints both with "%.2f", counts a miss, and nothing else. Each benchmark fixes its own limits in code, such as SizedLimit tables per size. Those numbers are set under twice a calm figure, but they also have to leave room for load 5 to 25 on the shared development machine. That mixes two jobs in one number: catching regressions and surviving a busy host. The numbers are also hand-copied, and the comments that record the calm figures go stale.

My plan is to make the Limits constructor read a table of limits at the path QX_BENCH_LIMITS. Its rows are tab-separated: benchmark, figure, limit. Lines starting with "#" are comments. Rows are filtered on QCoreApplication::applicationName(), so each benchmark binary picks up only its own figures. I skip a row when it has fewer than three fields or its third field does not parse as a number. A missing table is not an error. The run prints that every figure is held to its ceiling and carries on. QX_BENCH_CEILINGS_ONLY=1 sets the table aside entirely, because the calibration runs need raw figures and must not be judged against the limits they are about to produce.

The limit atMost uses becomes the table's calm limit, capped with std::min against the ceiling the benchmark passes in. The ceiling keeps its meaning as the most the operator may wait, and a bad table row can never loosen it. I considered having the table simply replace the code's numbers, but then a size the table lacks would have no bound at all. Keeping the ceiling as the fallback covers that case. When the table has entries but none for this figure, I count the figure in m_uncalibrated and mark its line with "its ceiling: no calm limit at this size". exitCode then reports how many figures ran on their ceilings alone, so a gap in the calibration is visible. When the table is empty I say nothing per line, though the constructor says so once only when the table is missing or set aside.

Not every check is a limit on a figure. The 100 ms from a click to the progress dialog being drawn is a promise to the operator. It is a figure of about a millisecond, where a doubling means nothing, and calibrating it would be noise. So I add a separate method, within, that prints "within … yes|NO", counts a miss, and never consults the table. The import dialog benchmark switches to it. I also replace "%.2f" with three significant digits and no exponent, because ratios near 1 and times in the hundreds of milliseconds both need to read well.

The ProgressWatch class in the dialog benchmark moves into the shared measurement code. It installs and removes its own event filter on qApp, and its start() resets the state, so callers can no longer forget to remove the filter. That needs <QObject> in the header and QApplication in this file. I also add openingSigns for clicks that open a modal dialog. A zero-delay timer checks QApplication::overrideCursor on the event loop's first turn. An event filter catches the first modal QDialog's Show event, records the time, and queues reject so that click() returns. When the override cursor is not set on that first turn, the busy sign is taken as the window's appearance. When no window shows, both timings stay failed. Because the timer callback and the filter capture locals by reference, they must not outlive the call.

Tests should check that a calibrated figure is held to min(calm, ceiling), that a figure missing from a non-empty table is counted and labelled, that within never reads the table, that the environment variable forces ceilings, and that openingSigns closes the dialog and returns shown ≥ sign.